The video source code doesn't compile cleanly as C++ with some compilers because it uses FFmpeg's AV_TIME_BASE_Q macro. That macro expands to a C compound literal, which standard C++ doesn't accept. The rescaling of packet end times and of the duration slack into microseconds should build portably and behave exactly as it does now.

In VideoSource::State, the code scans packets and turns each timestamped packet's pts (or dts) plus its duration into AV_TIME_BASE units by calling av_rescale_q with AV_TIME_BASE_Q as the target base. It then keeps the maximum as last_end. Later it does the same for a one-frame slack, computed from the inverted frame rate, and adds AV_TIME_BASE / 10. FFmpeg defines AV_TIME_BASE_Q as a C compound literal, (AVRational){1, AV_TIME_BASE}. That is a GNU extension in C++, so strict or pedantic builds warn or fail, and some compilers reject it outright.

The smallest fix is a file-scope constexpr AVRational with {1, AV_TIME_BASE}, placed next to kScalerFlags and with a comment saying why it exists. Both av_rescale_q call sites then use it. I prefer this over writing AVRational{1, AV_TIME_BASE} inline at each call, because a named constant keeps the intent clear and there is only one place to get right. The value is identical, so the truncation check against input->duration and the text of its message don't change. Other translation units in the project may use the macro too and probably need the same treatment, so I'll grep for it. A test only needs to confirm that the file builds with pedantic warnings and that the truncated-input warning still fires at the same threshold.